The test covering the CFileException throw helpers passes even when nothing is thrown. Its try blocks have no check after the call, so a helper that silently returns would go unnoticed. The zero-error case only checks the cause and ignores the stored error code and file name. The helper that throws with a caller-chosen cause, such as a full disk, is not tested at all. I want one test that fails whenever a helper does not throw, and that checks the cause, OS error, file name and class name for every helper.

Right now ThrowHelpersKeepCauseErrorAndName does not exist. ThrowOsErrorKeepsErrorAndName wraps two ThrowOsError calls in separate try/catch blocks. The expectations sit only inside the catch, so if ThrowOsError ever returned normally, nothing would be checked and the test would pass. The EACCES case checks m_cause, m_lOsError, m_strFileName and ClassName(). The error-0 case checks only that m_cause is genericException, so a bad stored error code or file name there would slip through. CFileException::Throw, which takes an explicit cause, an errno and a name, has no coverage in this test.

I'll turn this into a small table. Each row holds a thrower callable, the expected cause, the expected OS error and the expected name. One loop runs every row. Calling ADD_FAILURE right after the thrower makes a missing throw visible, and it names the case. The catch runs the same four checks for each row. Using std::function for the thrower keeps each row self-contained and means adding <functional>. Captureless lambdas could decay to plain function pointers, but std::function reads more clearly and the cost does not matter in a test.

The rows are ThrowOsError(EACCES, "a/b.dat") mapping to accessDenied, and ThrowOsError(0, "x") mapping to genericException with error 0. I'll keep the comment that error 0 still throws something a caller can act on. A third row covers Throw(diskFull, ENOSPC, "y"), which must keep the cause it is given. The cause and OS error expectations stream the case name so a failure points to its row. The old test name goes away because the test now covers more than ThrowOsError.